Callers can ask whether one given number meets a status condition, such as "<" with "40", "|" with "200-250" or "=" with "2.5". They cannot ask which numbers meet it. Anything that needs the whole accepted range has to probe value after value or parse the condition text again, and that copy can drift from the real judgement. I want the accepted values as an interval, open at either end where the condition is, that agrees exactly with the existing judgement. Where no single non-empty interval describes the condition, the answer should be "none". Examples are a reversed or malformed range, a bound outside the 32-bit range, non-numeric text, or an unknown operator.

StatusCompare takes an operator, the condition's value text and a 32-bit value, and returns kObjMet or kObjFailed. The existing tests show how it reads the text: blanks are trimmed, decimals are rounded ("2.5" equals 2), and "|" takes a "low-high" range. The boundaries at INT32_MAX and INT32_MIN are handled. I want a function that returns the met set as a ValueInterval with optional low and optional high, or nullopt. It should probably reuse the same parsing and range checks that StatusCompare uses, not a second reading of the text. Two parsers would let the interval and the verdict disagree on trimming, rounding or overflow, and agreement is the whole point.

The mapping follows the comparison. "<" n gives an open low end and n-1 as the high end. ">" n gives n+1 as the low end and an open high end. "=" gives [n,n], and "|" gives [a,b] after rounding, so " 7 - 7.4" gives [7,7]. Some cases have no interval. "<" with INT32_MIN has nothing below it, and ">" with INT32_MAX has nothing above it. A reversed range like "250-200" is empty. "-5-10" and "200" don't parse as a range. "2147483648" is out of range. "warm" isn't numeric, and "!" is an operator with no single interval. I need to check how StatusCompare itself treats "!" before settling that case, and whether a header needs the new declaration.

The test should fix the expected interval for each row. More importantly, it should check agreement: for every finite end, the values end-1, end and end+1 must be met exactly when they lie inside the interval. I compute those neighbours in int64 and skip any that fall outside the int32 range, so the probes near INT32_MIN and INT32_MAX don't overflow. For rows with no interval, the test only asserts nullopt.